When a server or proxy refuses a request for lack of a login, the HTTP transfer today ends with the same generic "cannot retrieve" outcome as any other failure. The owner of the transfer cannot tell that a login is what is missing, or whether the server or the proxy asked for it. So it cannot prompt the user for credentials. The user is told nothing useful either: not which server asked, not whether a supplied login was rejected, and not the protected area's name.

Make a refused login its own outcome, with separate server and proxy cases. Carry a readable message that names who asked and the realm, if the server gave one. When the transfer fails for other reasons, also pass along the place it was trying to reach and the system's error number. That lets connection failures be explained properly.

Today, HeadersComplete handles 401 and 407 in one branch. On the first attempt with a login configured, it sets retryAsProxy_ from the status, switches to Stage::Discard and retries. Otherwise it sets endCodes_ to kActivityEnd followed by kCannotRetrieve and stops. Exchange then sends each end code through channel_.Send with no text. Nothing in that path tells the caller that a login would help, or that a login already sent was refused. The caller also cannot tell a proxy challenge from a server challenge. OnHeader ignores the WWW-Authenticate and Proxy-Authenticate headers entirely.

I want new end codes, kLoginNeeded and kProxyLoginNeeded, chosen by whether the status is 407. Those codes need to be declared in CHttpEngine. The page that watches transfers already treats a range starting at kCannotReach and ending at kProxyLoginNeeded as ending without an answer, so the declarations must keep these codes contiguous after kCannotReach. I am adding an endText_ member that holds the human message. Exchange attaches it only to the last code in the list, since that is the outcome code; kActivityEnd still goes out bare. I am not changing the channel's shape beyond using its two-argument Send, which probably already exists for other failures. That should be checked.

The message is built from who asked and what happened. Who asked is "The proxy" or "The server" plus place_ passed through ShownServerText. If attempt_ is greater than 1, the login was sent and refused, so it says "did not accept the login". Otherwise it says "asks for a login". If a realm was seen, it is appended in quotes. To get the realm, OnHeader matches either authenticate header name case-insensitively. It converts at most 1024 bytes of the line as Latin-1 and hands it to a small helper, RealmOf. The helper finds "realm=" case-insensitively and takes either the quoted value up to the closing quote, or everything up to the first comma. If the closing quote is missing, it takes the rest of the line. The result goes through ShownServerText capped at 60, so a hostile or long realm cannot flood the message.

The realm parse is deliberately simple. A full RFC challenge parser would be overkill for a display hint. Case-insensitive indexOf is good enough for the header formats servers actually send. The cost is that a parameter whose name ends in "realm" could be misread; I accept that. When several challenges arrive, the last header wins, because realm_ is simply overwritten. The case braces are needed now that the branch declares locals.

Separately, FinishFailed fills HttpFailureFacts for DescribeFailure, which now explains CURLE_COULDNT_CONNECT and the resolve errors. That code needs the place the request targeted, to tell a proxy failure from a server failure, and the OS errno. So I set facts.place from place_. I read CURLINFO_OS_ERRNO and store it only when curl_easy_getinfo succeeds, leaving the default otherwise. The facts struct needs both fields added.

Tests should cover several cases. A 401 without a login yields kActivityEnd, then kLoginNeeded with "asks for a login". A 407 after a retry yields kProxyLoginNeeded with "did not accept the login". For realms, check a quoted realm, an unquoted realm followed by a comma, a missing closing quote, and the 60-character cap. A challenge with no realm should add no parenthetical. Finally, kActivityEnd must never carry text.